When the reader of an observer UI channel has an owner queue, it hands every decoded message to that queue as soon as it is read, with no limit. A peer that sends faster than the owner works makes memory grow without bound. The agent's end also accepts incoming frames up to the decoder's general maximum, though it only expects small messages. I want the reader to stop pulling from the pipe while too many messages wait for the owner. I want each channel to have its own cap on incoming payload length, so an oversized frame ends the channel from its header alone. Callers also need a way to tell which thread finished a channel.

Today `deliver` does one of two things. Without an owner queue it calls `receive_` directly on the reader thread. With one it posts each message to `owner_->async` and returns at once. Nothing counts what has been posted and not yet run, so `readLoop` keeps reading and decoding as fast as the pipe supplies bytes. The outgoing side already has `maximumWaitingFrames`, but the incoming side has no such bound. `make` takes no payload limit either, so the reader's decoder probably runs with `ObserverUIFrameDecoder::maximumPayloadLength`, the limit the UI app's end needs. That is far more than the agent ever expects to receive.

For the backlog, I will keep a count, `waitingMessages_`, under the existing `lock_`, and add a condition variable, `roomOrStop_`. Before posting, `deliver` waits until the count is below `maximumWaitingMessages` (64) or the channel has stopped. The posted closure holds a weak pointer to the channel. When it runs, it calls `delivered()`, which decrements the count and notifies, and then it calls `receive`. Calling `delivered()` first frees a slot as soon as the owner takes the message. The weak pointer covers closures that run after the channel is gone.

I could mirror the outgoing rule and end the channel when the limit is hit, or I could drop messages. Ending would punish an owner that is only busy for a moment, and dropping loses messages silently. Blocking the reader leaves the bytes in the pipe, so the peer is held up by the kernel instead of by our memory. The wait releases the lock, and `async` is called outside it, which respects the rule that `lock_` is never held while calling out.

The wait must not outlive the channel. `finish()` records the thread in `finisher_` under the lock and then calls `notify_all` on `roomOrStop_`. `deliver` now returns false when it wakes to find `stopped_` set, and `readLoop` should then stop handing messages on. This means that with an owner queue, nothing reaches the owner after the channel has finished. Without one, the old behaviour stays: messages decoded from the chunk in progress can still arrive after `ended`. I will update the header comment to say both.

The payload cap becomes a last parameter of `make` and the constructor. It defaults to the decoder's maximum, so existing callers keep their behaviour. `readLoop` should pass `maximumIncomingPayloadLength_` to the decoder. The pipe channel factory should pass its new 8,192-byte constant, and the fuzzer should exercise both limits. A frame whose header exceeds the cap ends the channel before any payload is read. When that bad header arrives in the same read as an earlier good frame, the earlier frame is lost along with it, as already happens for a zero-length header. `finisher()` simply exposes the recorded thread id. Its callers probably use it to tell whether `ended` came from their own `finish()`, and that still needs a look.

Tests should use an owner queue that holds posted work until the test runs it. They should check that the reader stops at 64 waiting messages, resumes once one is run, and leaves when `finish()` is called during the wait. They should also check that nothing is handed over after the finish. With a small limit, a header announcing 8,193 bytes should end the channel by itself while its input is still open. A frame exactly at the limit should still be delivered.